The end-to-end tests put the product's install folder at a plain path with no spaces, "<sandbox>\Velmora". On real machines the product sits under "Program Files", a path that contains a blank. Because of this, a bug in quoting command lines or building paths for the install folder would never show up in these tests. The test install should sit at a path with a blank, the way it does on real machines. A full run must still clean up the sandbox afterwards, including when something the run started is still holding a file in that folder.

Right now the fixture builds `install_` as `sandbox_.Path("Velmora")` plus a trailing backslash. It creates the folder and its "skin" subfolder, then copies VlxMini.exe and the companion files into it. Teardown kills the processes it started and puts the installed version back, and nothing more. Every path the program and the host double see has no spaces. Code that hands the install path to another process or puts it into a command line without quotes therefore passes here and breaks only on real installs.

I want to move the install to `sandbox_.Path("Program Files\\Velmora")`. That means creating "Program Files" first, because `plat::CreateDirectoryW` probably does not make parent folders. I'll assert that this creation succeeds, as the other setup steps do. Renaming the single folder to something like "Velmora App" would also add a blank. But a "Program Files" parent is closer to the real layout and says clearly what it is for. The header comment that describes the install folder needs updating to match.

The cleanup is the awkward part. A failed installation check opens a web link, which starts a browser, and that browser can briefly keep its working directory or a handle inside the install folder. So in TearDown, after `RestoreInstalledVersion()`, I'll retry `RemoveTree` on "Program Files". Each retry checks `GetFileAttributesW` against `kINVALID_FILE_ATTRIBUTES`, inside `PollUntil` with a 10000 ms limit and a 100 ms step. This way the next test starts clean and the sandbox doesn't leak. Removing just once would fail randomly, and dropping the cleanup would leave files behind. The existing tests, and the new -game followed by -normal restore sequence, should then pass under the new path. That is the evidence that launching, logging and talking to the tray all handle a path with a blank.